The `render` command can only draw the windows of a project onto the plain canvas colour, always with the grid (when the settings show it) and always with each window's name. That makes it useless for a clean mock-up over a real screenshot. I want `render` to take `--background PICTURE` to put a picture under the windows, `--no-labels` to leave out window names, and `--no-grid` to turn the grid off. A translucent picture should be blended onto the canvas colour, not onto white. A picture file that is missing should make the command fail. All of this should be covered by a CLI test.

Today `RunRender` parses `-o`, `--skin` and `--settings`, builds the display state from the settings or the factory defaults, and calls `PaintCanvas` with `state.Display()`. That state's grid flag is used as is and window names are always drawn. `PaintCanvas` fills the clip area with the form colour, paints the grid, then draws all windows. It has no way to put a picture in between, and `DrawAllWindows` is given no choice about names. The editor's background picture has the same gap.

I will extend `PaintCanvas` with a trailing background image parameter that defaults to null. The picture goes over the fill from the top-left at 1:1, cut to the paint area. The state's `ShowWindowNames` and `ShowContents` flow into the window drawing. The CLI copies the display state and sets `ShowWindowNames` from `--no-labels`. The grid stays on only if the settings have it and `--no-grid` is absent. The picture is loaded through `LoadNamedBackground` with the canvas colour so that alpha is flattened onto that colour. I do this rather than compositing at paint time, which keeps `PaintCanvas` a plain copy. The two switches need the parser's flag list.

Edge cases: a picture smaller than the canvas leaves the rest in the form colour. A picture at a missing path is rejected before any reading, so the command exits with status 1. Note that `ColorFormColor` is BGR, so 16711680 comes out as blue.

The test's `Expected` helper gains an optional background argument and passes it on to `PaintCanvas` with an empty clip. The new test writes a 320×240 screenshot filled with (200,100,50) at alpha 128 and sets the form colour to 0xFF0000. It expects the output to equal the reference painted over a pre-flattened (100,50,152) image. It also checks directly that pixel (0,0) is that blend and pixel (320,0) is pure blue, and that a `gone.png` background returns status 1.